When a custom list of material slot keys is given, keys are only recognised if the slot key is letters followed by digits. A slot key that contains an underscore, or has letters after its digits, is never matched. Its `{slot key}_{field}` entries stay flat instead of being grouped, and a record stored under that exact key is not collected as a slot. Any slot key in the list should work. Where one key could belong to more than one listed slot key, the result should be predictable, with the slot key listed earliest winning.

`SlotLookup` has two modes. With the standard list it delegates to `standard_slot_of`, and I leave that path alone. With any other list, `slot_of` scans the key in a fixed pattern. It skips characters that are neither '_' nor a digit, then skips digits. It then demands either the end of the key (for `whole`) or a '_' at that point, and looks up the head it found in `rank_`. So the lookup only ever tries one candidate head, and that head is shaped like letters-then-digits. A list entry such as "mat_a" or "slot2b" can never be that head. Every key built from it falls through as a plain key.

The fix is to stop guessing the shape of a slot key and ask the map directly. For a field key, every position of a '_' marks a possible end of the slot key. I try each such head against `rank_`. For an exact key, I look the whole key up. These are really two different questions, so I split `slot_of(key, whole)` into `field_slot` and `exact_slot`. That drops the boolean flag. The callers change to match: `collect_groups` uses `exact_slot` for record-valued items, and `deprefix_dict` uses `field_slot` to group and `exact_slot` in its plain-key-versus-slot clash check.

Trying several heads makes more than one match possible. With "a" and "a_b" both listed, the key "a_b_c" fits both. I could take the longest head, but the list order already carries meaning through the rank. So I keep the candidate with the smallest rank, and the slot key listed first wins. Duplicates in the list are already handled. `rank_` is filled with `emplace`, which keeps the first index, so a repeated slot key counts at its first place. I'll say so in the class comment.

Probing every underscore position with `std::string(key.substr(...))` would allocate once per '_' for every key in the record. To avoid that, I give the map a transparent hash over `std::string_view` together with `std::equal_to<>`. Then `find` takes the view directly. That needs `<functional>`.

Some edge cases. A key with no '_' has no field slot. A key that starts with '_' probes the empty head, which only matches if the list holds an empty string. A field key ending in '_' probes its full prefix, which is fine. The returned `Slot` keeps a view into the key, the same as before, so whatever lifetime rules held for it still hold. I should check the remaining users of `SlotLookup` for any that still call `slot_of`.

Tests should cover `deprefix_dict` with a custom list whose slot keys contain '_', and with letters after digits, checking that fields are grouped under the right key. They should cover overlapping slot keys, where the earlier-listed one takes the field, and a list with a duplicate entry. `collect_groups` should pick up a record stored under such an exact key and order it by rank. The "is both a plain key and a material slot" error should still fire for a custom slot key. A standard-list case should confirm its behaviour is unchanged.